When main.world is missing or broken, the game starts with an empty scene and says nothing about why. Anyone debugging a blank screen has to guess. Startup should report clearly that the world could not be loaded, while still continuing with the empty scene as it does now.

Right now Ombrel::init shows the black screen, then calls ResourceManager::instance().get("main.world") and throws the result away. Loading the world is what builds the entities, so when that call yields nullptr the scene is simply empty. After that, findEntity("camera") finds nothing, and makeCameraCurrent receives a null camera. Nothing is printed, so a missing file and a broken file look the same as a world that legitimately has no entities. The existing comment already says a missing or broken world leaves an empty scene, and I want to keep that behaviour. So I am not making init fail or return false. I only check the returned pointer against nullptr and write one line to std::cout, which means including iostream.

This matches the messages being added next to it. The world loader reports an entity skipped for a missing template, and Entity::readParent reports a parent that is not an earlier room. Together they give a consistent trail on stdout. The get call is still made exactly once, and init still returns true either way. A test should pin both sides. With main.world absent, the message is printed and init returns true with no entities. With a valid world, nothing is printed.